The station file loader takes the station name, slot names and plan path as given. Those names later become file names and text printed to the terminal, so a name like "../../x/line", one with a '/', one carrying escape sequences, or one of any length goes straight through. A plan path pointing at a device such as /dev/zero is accepted, and an oversized station file is read in full. I want these rejected with the usual file:line: key: message errors. Names in any language, such as "José", must keep loading. The tests should also stop hand-rolling their temporary directories.

Right now the loader reports type errors well. For example, a non-string plan yields ":2: plan: must be a string", and a bad web address says it is not a loopback address. It applies no rules to the content of names, though. The station name and every slot name feed into file names and terminal output. A '/' lets a name step outside its intended directory, and control characters like ESC let a slot name repaint the operator's screen. The plan path is only resolved, never checked for type, so a character device would be read without end. The file itself has no size cap.

I'll put the name rules in one place and apply them to both name and slot.name, with messages that follow the existing style: "must be no '/'", "must be printable", and "must be at most 64". The printable check has to operate on UTF-8 rather than on raw bytes, or it would reject "Línea 1" and "José". So the check rejects control characters, including the ESC from a \u001b escape, but lets multibyte sequences through. The plan gets a "not a regular file" check, reported on the plan's own line. The size limit is checked before parsing, so a station file padded with a megabyte of '#' comment fails with a "larger than" message rather than being parsed. The exact cap is still open, but it needs to be well under 1 << 20.

For the tests, I'm adding each bad case to the existing table in ErrorsNameTheFileLineAndKey with its expected line and key, except the oversized file, which expects only "larger than". The ESC and '/' slot cases land on line 4. The positive check belongs in FillsPathsVariablesAndDefaults, which loads a file with accented names and asserts that slots.at(0).name comes back as "José".

While I'm here, the File helper's mkdtemp plus a destructor that calls remove_all is the same boilerplate the network and sandbox tests repeat, and the settings and shell tests do much the same with mkstemp. I'll move all of them onto a shared support::TempDir that owns the directory and offers Write, Read and Path helpers. File then keeps dir and path as members initialised from it. Because the folder member is declared first, it exists before path is written.